The meter's block analysis and the sweep path now take stereo input as normalised float samples instead of a raw byte buffer of 16-bit integers. The calibration tests still hand the meter int16 blocks cast to char with a byte count, so they no longer match the interface. They need to feed float input again so the calibration procedures remain covered.

In this test file, the calibration rig and the reference-level test build stereo int16 blocks, a sine or a left/right pair scaled in 16-bit units. Each block is reinterpret-cast to char and passed to Meter.AnalyseBlock along with a byte count of block.size() * 2. The rest of the project now works in floats. The sweep's Passed and Detect take const float*. Detection scales detector amplitudes and peaks by FullScaleUnits. The other rig feeds AnalyseBlock a float buffer with a size of 2 * BlockFrames for BlockFrames stereo frames, so the size is probably now counted in samples rather than bytes.

I will keep building the blocks as int16 so the existing amplitudes, like 10000 for the 250 Hz sine, still carry the same meaning. I will convert them through the shared AsFloats helper from the audio test support header rather than rewriting each generator by hand. That keeps one int16-to-float convention across all the tests. The size becomes samples.size() instead of bytes. I should check that AsFloats divides by the scale the meter expects, so that levels and overload thresholds stay where the calibration assertions put them.